The About window does not work well on high-density screens or from the keyboard. Its two pictures are drawn from the 1× artwork and come out soft on a scaled display, even though sharper artwork could be used. The two web links answer only to the mouse: Tab never reaches them, so a keyboard user cannot open them. The read-only licence text has no name that a screen reader can announce. The window should show crisp pictures on dense screens, let the links be reached with Tab and opened with Space or Return like a button, and give the licence text a localized accessible name.

Today the window loads its artwork with FPictures.LoadFromFile(":/Skins/About"), which only gets the 1× images. Picture() takes a const QImage* from PictureAt and turns it into a plain pixmap. On a screen with a device pixel ratio above one, Qt scales that pixmap up, and the artwork looks soft. The links, velmaroskLink and LabelLinkOrvan, are QLabels with an event filter. OpenLink runs on MouseButtonRelease. A QLabel takes no focus by default, so the keyboard cannot land on either link, and the filter has nothing to react to even if it could. MemoLicense is a QPlainTextEdit that never gets an accessible name, so assistive tools have nothing to announce for it.

For the pictures, I switch the load to LoadWithDouble so the list probably also carries its 2× set. Picture() then takes the list and an index and asks PixmapAt for a pixmap. It passes the label's own devicePixelRatio, not the primary screen's. PixmapAt already holds the shared rule. At a ratio of DenseSurfaceRatio (1.5) or more, with a 2× picture present, it builds the pixmap from that picture and sets the pixmap's device pixel ratio to 2, so the logical size stays that of the 1× image. Otherwise it falls back to the 1× picture, or to a null pixmap when the index names nothing. That null case keeps the old behaviour of an empty label when a picture is missing. I could scale the 1× image myself, or keep a separate code path just for this window. Reusing PixmapAt means the About window follows exactly the same threshold as the buttons that now draw through the list-based StretchDraw.

For the links, I give both labels Qt::TabFocus. Tab and Shift+Tab then reach them, but a mouse click does not move the focus, which matches what the buttons now do. In eventFilter, a KeyPress case opens the link when IsActivationKey accepts the key and the event is not an auto-repeat, and it returns true so the key is consumed. IsActivationKey accepts Space, Return and keypad Enter. Ignoring auto-repeat matters: holding Space must not open several browser tabs. Other keys break out and fall through as before, so Tab navigation is not swallowed. Making the links real buttons, or rich-text anchors with openExternalLinks, would mean a restyle and would bypass OpenLink. Keeping the filter keeps one path for mouse and keyboard. Whether the labels need a visible focus cue still needs a look.

For the licence text, I set the accessible name in SetLanguage through FMain.AccessText("infos_TermsOfUse"). Because it sits next to the other localized strings, it is refreshed on every language change instead of being fixed at construction.

This depends on things in the shared library: PixmapAt, DenseSurfaceRatio and IsActivationKey in the wydlibs header, and LoadWithDouble on TwydPngListe. The About skin resource probably needs its 2× images, otherwise PixmapAt quietly falls back to the 1× ones. The file also needs QKeyEvent included for the cast.

Tests should pin down PixmapAt: a ratio of 1.5 or more with 2× data gives a pixmap with device pixel ratio 2 and the 1× logical size. A lower ratio, or no 2× data, gives the 1× pixmap. An index that names nothing gives a null pixmap. For the links, Space, Return and Enter each call OpenLink exactly once and are consumed; an auto-repeated press and any other key are not. The licence memo's accessible name should follow a language switch.